The shop demo wires ZEL's rights up by hand. It builds a host form named MainForm, an SQLite users table, a data source and a TZELRight, sets each field name, and adopts the menu bar. It also keeps its own administration window and its own copy of the logged-in user name. None of this is what a real application should have to write. There is also no way for users to change their own password from the File menu. The demo should instead show the short path: rights on the window, ZEL's ready-made administration and password dialogs, and a working File > Password entry.

Today ShopWindow owns a host::TForm called MainForm. Under that form it creates a TSQLiteTable on shop.db/users, a TDataSource and a TZELRight. It configures the login, password and rights field names and adopts the Qt menu bar. Log-in runs a TQtLoginDialog on the stack. LogInAs pokes SetUserID, SetUserPassword and LoadSetting directly. The user name is copied into user_, and a bespoke AdminWindow is tracked with its own remembered size. Every piece of that is boilerplate that ZEL can own.

I'll replace the form, the table wiring and the raw TZELRight with a single qt::TQtRights owned by unique_ptr. It gets the window, an SQLite user table and hideDenied set to true. The window keeps the object name MainForm, because the orders form file still links to MainForm.Rights. Renaming it would break that link silently. User() then reads rights_->currentUser() instead of a cached copy that could drift. OpenAdmin returns ZEL's TQtAdminDialog, so AdminWindow, admin_ and adminSize_ go away. CloseWindows shrinks to CloseOrders, which still remembers the orders size for the session and still writes nothing to disk. I'm keeping the shop's own OrdersWindow, because that is application content rather than rights plumbing. The new mnuFilePassword action calls changeMyPassword. The CLI's hash-and-store code moves to a shared StorePassword so both paths save passwords the same way.

Callers need a look. The tour now uses TQtAdminDialog, and its login-dialog step must reach the underlying provider through Rights().provider(). Tests should pin down several behaviours. Selecting a user in the admin dialog previews their rights on the live menu, and closing the dialog restores the administrator's own menu. An administrator can set another user's password. A user can change their own. A save over another administrator's change is still refused. A wrong password is still refused. Denied items are hidden or greyed as configured.